Today every order book update resets the whole model, even when only a level's amount or price changes. That repaints and reselects everything on each tick. The book should report only the rows that changed, and reset only when the row count itself changes.

The demo test drives the server with five steps and then waits on a spy for modelReset, because every update currently resets the book model. Once updates with an unchanged row count report dataChanged on the touched rows, a market move at the same depth emits no reset. The wait would then time out, although the book did update. So I keep the reset spy, add one on dataChanged, and replace the single wait with QTRY_VERIFY_WITH_TIMEOUT on the sum of both counts being positive, still within 10000 ms. The comment states that either outcome counts.

The checks after the wait stay the same. There are 40 rows, then setDepth(5) gives 10. That depth change should still reset, since the count moves. The unit tests elsewhere pin down exactly which rows are reported. This test only has to confirm that a live book reports something.